Copying one text object's look onto another, and taking the properties dialog's preview back on Ok, rely on hand-written runs of setter calls. Nothing ties those runs to the object's real set of properties, so a property added later can silently go uncopied in one place while being copied in another. For each object, I want one declared list of which settings are copied, in what order, and which are deliberately left alone, so a check can flag any property that is in neither list. The behaviour users see must not change.

Today TGSuperText::AssignSettings calls about seventeen setters in a fixed order: caption, font, transparency, background colour and border, the caption a second time, then the gradient, image, outline, shadow and surface settings. After that it resizes through SetBounds. ShowProperties repeats only the second half, from SetGradientFromColor to SetSurfaceType, reading from the preview. It then handles the texture path, the font colour, the rest of the font and the caption by its own rules. The two lists are written out separately, so nothing keeps them in step with each other or with the class's properties. The same pattern exists in the shape, circle-text and barcode objects, so I am giving all of them the same treatment.

I plan to replace each hand-written run with a static TSettingsCopy. It holds the property names to copy, in order, plus the names that are deliberately excluded, and Apply(*this, source) does the copying. The names are property names, such as "objectName" and "Cursor", so Apply probably works through the property system. That means it calls the same setters as before rather than writing fields. For TGSuperText this matters: the comment above AssignSettings says the caption is set twice because font, background and border each trigger a fresh layout. So "Caption" has to appear twice in the copy list, first and again after "BorderStyle". I considered merging AssignSettings and the dialog path into one list, the way TSuperShape shares a single list. That does not fit here, because the dialog changes neither the background, the border nor the size, and the font and caption follow their own steps. So I need a second list, DialogOkCopy, which copies only the eleven look settings. It excludes Caption, Font, ControlTransparent, BGColor and BorderStyle in addition to the shared exclusions.

Both lists exclude the object's own identity and placement: objectName, Tag, Left, Top, Width, Height, Cursor, Hint, Locked and Unselectable. They also exclude LastBitmapFileNameandPath, because the texture folder belongs to the dialog. Width and Height are excluded even though AssignSettings takes the size. The size still goes through a single SetBounds after Apply, so it is one change of bounds rather than two. I keep that call outside the list for that reason, and I keep the font and texture-path steps in ShowProperties exactly as they are.

In the header I declare SettingsCopy and DialogOkCopy as public statics next to AssignSettings and include the new settings-copy header. The other three classes get the same kind of declaration. TSuperShape's private CopySettings goes away, since its one list now serves both AssignSettings and the dialog.

A test should check that every property of TGSuperText appears in exactly one of the copied or excluded lists for each of the two copies. Any property name in a list that does not exist should fail. A second test should assign from a configured source and compare each copied setting. It should confirm that place, name and texture path stay untouched, and that the size arrives. A dialog-path test should confirm that the background, border and size are not taken from the preview.